The editor's instance structure mixes the open document's state (structure and library names, owning object, group, local type id, owner kind, and the changed, untitled and first-open flags) with window and host handles. Nothing marks which fields belong to the structure being edited. Shared declarations such as command ids, host interfaces and string ids sit under editor-specific folders, and grid columns are addressed by bare numbers. The open, load and save code should read as plainly working on the current document, use shared headers from one common place, and name the columns it touches. Behaviour must stay exactly the same.

The open code reads and writes document fields directly on EditorInstance: structureName, libraryName, objectId, ownerKind, localTypeId, firstOpen, untitled, changed and entryRow. OpenGlobalStructure and OpenEmbeddedStructure clear firstOpen whatever the user answers. They replace or free the pooled name strings and then either load, cancel or start a new structure. In the embedded New case, GridSetCurrentCell gets a literal 1 for the column and a cast of entryRow to std::uint32_t. Nothing in these lines separates per-document state from per-window state, so a reader has to know by heart which fields a new or opened structure should reset.

I want those fields gathered in one document member of the instance, and every access in this file goes through it. The edits are mechanical, but each one has to land on the same field it touched before. LoadChosenStructure clears untitled. RunNewCommand reports success only when changed is zero after CmdNew has been sent. The Open branches fill the names, and the embedded one also records choice.typeId as localTypeId. LibraryOpenLocalTypeDialog still receives the address of objectId so it can write it back; a pointer to the nested field works just as the flat one did. The code that reads members and saves embedded structures moves its groupId, objectId, localTypeId and contextCode uses the same way, and command dispatch reads changed through the same member. Those files have to change together with this one, or the build breaks.

I could have added accessor functions, or kept the fields flat and given them a prefix. Accessors would add a layer of calls to code that already passes the whole instance around. A prefix would group the names without giving a unit that can be reset or looked at as a whole. A nested member does both and costs nothing.

The column literal becomes ColName, matching how the member reader now writes ColName, ColType and ColDecimals instead of 1, 2 and 3. With the name column at index 1 the call does the same thing. The cast on entryRow goes away, which probably means the field is now an unsigned 32-bit value. I need to check its declaration, because a signed or differently sized type would otherwise convert silently at this call. The include moves go the same way everywhere. Command ids, the grid engine and the host library and runtime come from the shared qst location, entry_row now lives with the row code, and the persistence string ids give way to shared ones; the member reader, for example, now loads IdsTypeDecimal. I add a one-line header comment saying what the file covers.

The risky cases are the branches that do little. Cancel must still clear firstOpen before it decides between closing and staying. The embedded New branch must free both names, leave exactly one entry row, put the cursor on the entry row's name column, clear the title and set untitled to 1. Global Open must write both names from strings that were cut off at the end of their buffers before use.

A test should open a global structure and check that both names are stored and untitled is 0, and that firstOpen is 0 after any answer. It should run embedded New and check that the names are null, the grid holds one row, the current cell is at entryRow in the name column, and untitled is 1. It should also check that RunNewCommand returns 0 when the save question is cancelled and changed stays set.